The server controller never actually fetches effects. The catalogue diff always reports nothing to download, the batch download immediately says the store is ready, and the check of the local effect store always passes. A device can therefore end up without the effect files its models need, and nothing retries an effect that failed to download. I want the controller to work out which effects are new or missing and download them. It should remember failures so the next run retries them, clear out effect folders no model uses any more, and report the store ready even when some downloads fail.

Right now `getEffectNew` returns an empty list and `downloadEffectServerWithList` just calls `downloadFileSuccess(true)`. `checkEffectFolderInLocal` returns true, so when `getFileServerInLocal` falls back to the stored catalogue it always reports success. These placeholders hide the whole effect pipeline. The only thing that really works afterwards is the picture download.

I'll build the diff from three sources: the fresh catalogue, the stored one, and a failure list persisted under the store as `EffectDownloadFail.plist`. `checkVersionServer` treats any difference as a reason to refetch, including an older server version, because the server is authoritative. `getEffectFailWithEffectTypeList` adds earlier failures that the type set doesn't already cover. An effect the fresh catalogue still lists comes back in its current form rather than the stale stored entry, so I don't download an outdated archive. I'll collect types in a `std::set` so an effect shared by several models is fetched once. `countEffectInData` counts distinct types for the same reason.

The download batch unpacks every archive into its type's folder. A single `finishBatch` then replaces the failure list, or removes it when nothing failed, fetches the pictures, and calls `downloadFileSuccess`. Failing the whole batch on one bad archive would leave the device waiting, so partial failure still ends as ready. The sweep in `deleteEffectLocalWithEffectTypeList` only removes folders that contain an effect module file, so unrelated folders in the store survive. In the fallback path, when the store check fails, I'll drop the stale failure list and redownload every model's effects into per-model folders with `downloadEffectWithData`. I'll schedule that through `later` with a shared self so the controller stays alive.

Tests should pin down several things. The diff must include a failed effect exactly once and must pick up catalogue changes to it. The sweep must keep named folders and folders without a module file. The store check must count effect files against the stored catalogue minus known failures. A batch with one failing archive must still end in success, with the failure recorded, and a clean batch must remove the list. The delegate's `downloadFileSuccess` probably needs a look to make sure its eject handling copes with being called this way.